Every test, the demo, the switcher and the application each have to call StartThemes themselves before any theme works. That is easy to forget, and it ties the theme layer to its callers. The theme layer should instead start once as part of starting the widget library and the application. The item-state tests should then run without a start call of their own. They should also pick up the item painter header from its new place.

In this test file, both ThemeItemState tests call StartThemes() first and then build the items and ask ItemPainter::StateOf for the state. The same call is scattered through the other theme tests, the DockWindow and Chrome fixtures, DemoProgram and even TTBXSwitcher's constructor. The declaration is moving to StartThemeLayer, which makes the first registered theme current once the themes are registered. Registration and start now belong to StartWidgetLibrary, and StartApplication will call preview::StartPreview. Because of that, individual tests should stop starting themes. The library start is idempotent, and ThemeRegistryTest calls it again to prove it, so the test program's setup is probably the one place that starts it. I should check that the test main does so.

ItemPainter.h moves from widgets/items to widgets, so the include here changes too. The tests still expect StateOf to give ioToolbarStyle | ioAppActive for a plain TTBXItem. They also check the open-list and drop-down cases, which pins down that theme state is ready without a local start.